The parcel-count limit and the cash-on-delivery amount length are hard-coded separately in several places: the window edits' max lengths, the command-line checks and their error messages, and the count maximum. Each places the limit under a separate number, so they can drift apart. They should come from one shared definition, so every place agrees.

Today this header sets kMaxParcelCount to a literal 999. Its comment says that is what the window's three-digit count edit holds. The edits call setMaxLength with 3 and 7 directly, and parcelCountOf and codAmountOf compare text.size() against 3 and 7. Their messages spell out "999" and "7文字まで". Nothing ties these together, so widening the edit would leave the maximum and the messages stale. I'll put the two text lengths in ParcelRules.h beside the other carrier limits, as kAmountTextLength and kParcelCountTextLength. Then I'll derive kMaxParcelCount here from the count length, with a constexpr lambda that multiplies 10 once per digit and subtracts one. That is better than hand-writing 999 next to a separate 3, because the two can't then disagree.

This header has to include ParcelRules.h. The selections file has to include QuoteCat.h for the maximum, and both windows swap their literals. A test should check that kMaxParcelCount equals 999 when the length is 3. It should also check that parcelCountOf accepts "999", rejects "1000" and all-zero text, and reports the derived bound in its message.